When the wall clock steps backward, the rate limiter keeps waiting for the end of the window it recorded at the later time. After an hour's step back, callers stall for about an hour. A backward step should cost at most one window's wait while keeping the count already used.

Today `refresh_window` ignores a time earlier than the stored `window_start`. The window stays anchored at the later time with its count. `compute_wait` then measures from "now" to that stored window's end. A one-second window full at 12:00:10, asked at 12:00:08.5, reports 2.5s. The same logic, asked at 11:00:10.5, would report a wait of about an hour. That is unacceptable for an NTP correction or a manual clock fix.

I could reset the count when time goes backward, but that would let the limit be exceeded right after a step. Instead I move `window_start` back to the window containing the new time and carry the count with it. The limit then still holds for the current window, and the window rolls over normally at the next boundary. The window test should pin this down. After 12:00:10 with count 4, a refresh at 12:00:03 sets the start to 12:00:03 and keeps 4, and a refresh at 12:00:04 clears the count. The `try_admit` test steps back an hour. The two full permits still refuse at 11:00:10 and 11:00:10.5 and admit again at 11:00:11. The `compute_wait` test expects 500ms at 11:00:10.5.